Particle sounds only play if the game first installs a sound player on the particle engine. When nothing installs one, particle sound effects go silent. Particles should always play their sound at their world position through the game's ordinary positional sound, without any extra wiring.

Today ParticleEngine holds a playSound function pointer of type ParticleSoundPlayer, set through SetParticleSoundPlayer. TParticleInfo::CreateParticle calls it only when both SoundEffect and playSound are set, and it passes the particle's position cast to int. If no player is installed, every particle sound is silently dropped. That is a needless indirection, because positional playback already exists as PlaySoundAt in shell/Helpers.h. I will have CreateParticle call PlaySoundAt directly, still guarded by SoundEffect and still with the int-cast position. Then the pointer, its typedef, the setter and its definition can go, along with this header's include of platform/Sound.h.

Anything that calls SetParticleSoundPlayer, probably game setup code, needs a look, because that call will no longer compile. This header may have been pulling in other includes for its users. A test file now needs effects/TParticle.h explicitly, so other files may need the same. A test should check that creating a particle with a SoundEffect plays it at the particle's whole-pixel position, and that one without a SoundEffect plays nothing.